Looking up a menu action by its command ID walks every action under the menu bar on each call. Command state updates call this often, so it is wasteful. Lookups should be direct, while still returning the same action as today for each ID.

Today `CVexaDlg::Command` asks `menuBar()` for all child `QAction`s and compares each one's "commandId" property, returning the first match or nullptr. The cost grows with the menu size, and it is paid on every lookup. Every command action is created in `AddCommand`, which already knows the ID. So I will record the action in a `QHash<int, QAction*>` member there and make `Command` a plain `value(commandId, nullptr)`. I prefer this to caching the `findChildren` result, which would still need a scan and would go stale as menus grow. To keep the current "first match" behaviour when an ID appears twice, I insert only if the ID is not already present.

There are edge cases. An action without the property reads as 0 through `toInt()`, so `Command(0)` can currently return an unrelated action, such as a submenu's. With the hash it returns nullptr unless 0 was registered. Actions that get the property some other way are no longer found. The hash keeps raw pointers, so I need to check whether any menu, for example `languageMenu`, is ever rebuilt or deleted. A test should check that `Command` returns the same action `AddCommand` returned, that the first action wins for a duplicate ID, and that an unknown ID gives nullptr.